The single-instance channel falls back to the shared temporary folder when no runtime folder is available, and neither end checks which account the other runs as. The lock and socket should live only in a folder private to the user, and messages from other accounts should be refused. Without such a folder, the program should still start, alone, rather than fail.

Today runtimeDir takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath. The lock and socket can therefore end up where other accounts can enter. The constructor treats a lock as stale only when setStaleLockTime(0) says its owner is gone, and sendMessage trusts whoever answers on the socket. I will route both paths through privateRuntimeDir, which never yields the temporary folder and returns "" when no private folder can be had. A lock whose owner cannot be shown to be alive gets taken over and logged. Each end verifies that its peer is the same account before talking.

When the folder is missing, I prefer running without the channel over refusing to start. In that case lockFilePath and serverName return "" and m_lock stays null. That means isRunning and the destructor must tolerate a null lock, and the header comments must say all this. I also drop the activationWindow() accessor, but I still need to look for remaining callers first. Tests should pin down the empty paths, isRunning being false without a folder, and a refused foreign peer.